The stream read-error test changes global read settings (positional read hook, async reads, row access mode) and puts them back only after both streams finish reading. If an assertion stops the test early, or a stream throws before or outside the read loop, those settings stay changed and can break later tests in the same run. Each iteration should also start without a read hook left over from an earlier case. The settings should be restored however the test ends, and the check on how the stream stopped should be simpler to read.

Today each case of the test sets `RowAccess::Streamed`, picks async reads by failure mode, and sometimes installs `failing_read` as the positional read hook. It resets all three only after the stream has been read. An `ASSERT_EQ` on `::truncate` returns from the test body before that point. So does any exception that is not a `RunError`. Either way the hook, the async flag and the access mode carry over into whatever test runs next. The streams are also constructed outside `read_until_error`'s try block. If `RowStream` or `PanelStream` reads ahead while being constructed, which is probably possible, a `RunError` from the constructor escapes the test entirely instead of being counted.

To fix the leak, I'll turn the test into a fixture whose `TearDown` calls `set_positional_read(nullptr)`, `set_async_reads(true)` and `set_row_access(RowAccess::Automatic)`. `TearDown` runs whether the body finishes, fails an assertion, or throws, so it is better than a scope guard I'd have to remember to place. Inside the loop, I'll clear the hook at the start of each iteration, before the `RowFile` opens. That way a truncation case never inherits the EIO hook from the case before it, even though the settings are no longer restored after each read.

The generic `read_until_error` template, with its lambdas and its `kind` out-parameter, is more machinery than two streams need. I'll replace it with one plain function that takes the file and a `panels` flag and builds the stream inside its own try block. It counts whole rows or columns, calling `release_through` after each column as before. It returns that count when the stream stops with `ErrorKind::FileError`, -1 when all `kOrder` items were read, and -2 when some other kind of error stopped it. Folding the error kind into the return value removes the odd `Overflow` placeholder and the `kOrder + 1` sentinel.

The edge cases come out as follows. A stream that never fails gives -1, and so does a cut that lands past the data. A stream that fails with the wrong error kind gives -2. A single `EXPECT_GE(whole, 0)` rejects both, and that replaces the separate `EXPECT_EQ` on the kind. The upper bound stays as it is. For rows, the count must be at most `kGoodBytes / ((kOrder + 1) * kRecordLength)`. For panels it must be 0, because the first panel needs a run from every row.

The test should still cover all three failure modes (EIO, cut with uring, cut one read at a time) against both stream types. Each pair must end with a file error and no more whole items than the surviving bytes allow. Any later test that depends on default read settings is then protected even when this one fails partway.